In the main window, the speech authoring commands are visible but greyed out as "later features". These are Selection Speech Properties, Add Speech Element and Bookmark Selection, plus the enable, disable and delete actions for bookmarks and sections, and Edit Section. Users cannot attach speech sections or elements to text, bookmark a selection, or manage existing bookmarks and sections. These commands should work. Users should be able to create and edit speech sections and elements, bookmark text, and enable, disable, delete or jump to bookmarks and sections from their manager tables, including through a right-click menu.

Right now the constructor calls disableLaterFeatures, which switches off every authoring action in one list. That list includes actionSelection_Speech_Properties, actionAdd_Speech_Element, actionBookmark_Selection, the Enable/Disable/Delete Bookmark_s and Section_s actions, and actionEdit_Section. Nothing in the class header handles them. I need slots for the dialogs: a section editor for a new section over the selection, an overload taking a section index for editing an existing one, and an element editor. I also need bookmarkSelection, handlers for the current-cell-changed and double-click signals of the bookmark and section manager tables, context-menu slots for both managers, and enable, disable and delete slots for the selected rows.

Bookmarks and sections behave the same way in their managers, so I don't want two copies of the enable/disable/delete logic. I'll add private helpers, setManagerEntityStates(bool sections, int state) and deleteManagerEntities(bool sections), and have each public slot forward with the right flag. The wiring goes in a setUpAuthoring function that the constructor calls after connectActions and before disableLaterFeatures. Those actions then come off the later list, and the rest of that list stays disabled. The context menus need to persist, so I keep them as QMenu members that start as nullptr, and add a QMenu forward declaration. The code will live in a separate authoring source file, so the build file probably needs updating too.

There are edge cases to handle. Editing a section should only work when exactly one row is selected. Delete should remove rows from the highest index down so the indices stay valid. Enable, disable and delete with an empty selection should do nothing. The context menu should probably not open on a blank area. Tests should check that the actions are enabled after construction, that the enable/disable state round-trips for several selected rows, that deleting multiple rows removes the right entities, and that double-clicking a row moves the cursor to that bookmark or section.